Some test files are laid out differently from the rest of the project, and the needs-bubble tests are one of them. Calls and initializers that would fit on one line are wrapped over several, so the file does not match what the project's formatter produces. That gives noisy diffs and makes a real change hard to spot in review. The file should be brought into line with the formatter's output. Test behaviour must stay exactly the same.

In the NeedBubbles tests, three spots are wrapped even though they would fit on one line under the project's wider column limit. One is the "points other than 1 or 2 change nothing" case entry in QueueTimelines, which is spread over three lines. Another is the EXPECT_EQ on takeEventsFrom(origin) against the Timeline literal in PointsWaitForTheIdlePuppy. The third is the EXPECT_NE that searches captured stderr for "newAlert called without a needs model" in QueueOperations. They look like leftovers from a narrower width, or from hand wrapping. The same formatting pass probably touches other test files too, such as realigning trailing comments, sorting includes and moving braces, so I will keep this file to what the formatter itself would do.

My plan is to join each of these statements onto one line. I will not change the lambdas, the expected timelines, or the message string, and I will not rewrite the case table into some other shape. Anything else in the file would be an unreviewed semantic risk. The lines these joins produce are long, so I still need to check them against the configured limit. No new test is needed. The existing NeedBubbles tests should pass with the same results, and running the formatter over the file afterwards should leave it unchanged.